When an activity fails to load because the game data is damaged, the game just quits. It shows no message and returns no failing exit code. That looks the same as a normal exit, so users and test harnesses cannot tell what went wrong. Such a run should end as a failure and tell the user in an error box which activity could not be loaded and from which file. Where the damage is known, it should say what it was.

Today, when ReadActivityData or an earlier step fails, LoadActivity's fail lambda drops the pending factory, closes the stream, traces "Failed to load Activity data" and returns false. Later, SwapInPending finds data_ null and calls RequestQuit. Loading the null chunk id is how the game ends on purpose, and that case reaches the same branch. So a deliberate end and a damaged data file look the same. Only the trace line separates them, and a user never sees it.

I will record a user-facing reason in a new loadFailure_ member at the moment fail runs. That is where the part file and the chunk id are still at hand. The reason names the activity's chunk as its three parts and the part file's name. It also includes the last damage the part file recorded, such as a chunk lying outside its file, if the part file's damage string is not empty. In SwapInPending I keep RequestQuit for pendingId_ == kNullChunkId and call RequestQuitForFault with the box flag otherwise. I branch on pendingId_ and not on file state because the null id is the only intended end. A null id pointer passed to LoadActivity becomes kNullChunkId in the reason text. RequestQuitForFault keeps the first fault, so an earlier reason is not overwritten. A test should point the game at a part file whose activity chunk lies outside the file. It should expect the run to end promptly with a failing exit code and a standard-error line containing the damage text, while a normal null-id end still exits cleanly.